Scanning an archive into the list can make the list grow without limit. A pack whose G1T names hundreds of textures gets every one of them repeated after each model, although the viewer only reads 256 of them. Nothing caps the total size of the list either, so one hostile or broken archive can produce a huge list. After a model there should be at most 256 texture copies. A scan that would push the list past its overall bound should add nothing, leave the list as it was, and report that it would hold more than the bound's number of elements.

Today a scan walks the archive's content tree and, after each G1M_ model entry, copies in G1TG texture nodes for the textures that follow. As far as I can tell, nothing limits how many it copies or how many elements the scan adds in total. Pack decoding is being bounded per entry (the max_content_nodes limit on Archive). Still, one G1T with a few hundred textures, repeated after every model in a pack, multiplies quickly. The viewer reads only the first 256 textures for a model, so copies past that are wasted list size.

I want two limits. The first is a cap of 256 G1TG copies after each G1M_. That number comes from what the viewer reads, so it is a fixed rule and not a tuning knob. The second is a bound on the number of elements one scan may add, with a default and a way to override it through options so it can be tested with a small number. When the scan would go over the bound, I would rather refuse the whole archive than cut it off partway. A half-scanned entry in a saved list would look complete and mislead. So the scan builds first, and only attaches to the root if it fits. If it does not fit, it returns null with an error naming the bound ("more than 500 elements" for a bound of 500).

To test the scan directly against a hand-made root, I need it callable from a test. That probably means moving the scan and its options out of the command dispatch into their own header, with the default bound as a named constant. The CLI code needs to use that header too.

The test should use an archive with two models and one G1T of 300 textures in one pack. With the default bound, each G1M_ should be followed by exactly 256 G1TG siblings, giving counts of {256, 256}. That shows the cap applies per model, not once per pack. With a bound of 500, the two models' copies alone already go past it. The scan must return null, the error must mention "more than 500 elements", and the root must have no children.